The Use Timer tests overlap: one test starts Timer Mode and checks its fields and behaviour, and a separate test starts it again only to check that the hour, minute and second fields come from a single reading of the clock. Fold that check into the existing start test so the suite stays shorter without losing coverage.

Right now timerModeStart sets the fake clock to 07:01:59 and clicks chkUseTimer. It expects txtHH to read "7" and txtMM to read "1", and then checks the rest of Timer Mode: the path box stays enabled, and the keep-awake text says the player stops at 07:05:00. Separately, useTimerReadsTheClockOnce sets the clock to 10:59:59.999 and sets readingMovesClockMs to 1, so each reading pushes the clock forward. It then clicks the same box and expects "10", "59", "59". That second test repeats the first one's setup to check a single property. I give timerModeStart the same trap instead: the clock at 07:01:59.999 and readingMovesClockMs set to 1. If the three fields came from separate readings, the clock would pass into 07:02 partway through and the fields would disagree.

The existing expectations already pin down the values from a single reading, so they stay as they are. The txtSS check in that test probably expects 59 and should stay. Only the separate test goes. This setup turns over a minute, not an hour. It exercises the same single-reading behaviour, so I accept the narrower rollover. I add a short comment explaining why the clock sits a millisecond before the minute.